The main-window wiring (Form1, its frame objects and the startup settings reader) lives in the app namespace together with the shared application state and windows. It should sit in its own shell namespace, so the shell layer is clearly separate from app logic. Callers such as this scene setup must keep compiling.

Right now Form1, FrameObjects, the settings-reading helpers and the display-wiring helpers DisplayControlsOf and DisplayStateOf are all declared in namespace app. Much else they touch (AppState, State(), Form4, MainToolTips, DirMissing, ReadSettingsFile and so on) is app too. That mixes the window shell with the core state it only wires together. I am moving the shell files into namespace shell and leaving the core types in app. Every reference from shell code to those core types then has to be qualified with app::. In the shell files I qualify each name explicitly rather than add a using-directive, so it stays visible which side of the split a name belongs to.

Code outside the shell that used the moved helpers has to follow. This scene setup builds display::DisplayObjects from DisplayControlsOf(form, deferred) and DisplayStateOf(app::State()). Those two helpers move to shell::, while app::State() stays in app. I still need to check the headers and any other callers of DisplayControlsOf/DisplayStateOf and of Form1 for the namespace change. A build of every target, plus the existing scene tests still passing, is the real check. Behaviour should not change at all.